The program can only be run as `floatstate [SETFILE]`. It prints its fixed Chinese console texts, exits with a verdict code, and offers nothing else. Scripts have nothing machine-readable to parse. Drafts are reported only at the four pillars. Users who do not read Chinese, or whose console is not GBK, get unreadable text. A SET file with warnings is still floated.

I want `--json` (to a file, or `-` for standard output, which must then hold only JSON), `--summary`, `--digits`, `--marks`, `--lang zh|en`, `--quiet` and `--strict`. A run without options must behave exactly as it does today.

Today `runConsoleDriver` takes a bare `std::string setFile` and does everything inline. It prints the banner, picks the file and reads it with warnings to standard error. It prints the displacement volume and centre of gravity, then refuses a body that cannot float. Next come the timed `solveFloatingAttitude`, the soundness check, the plane and buoyancy lines, and the pillars read from `FourPillars.txt` beside the SET file. Last it writes the verdict to standard error and returns `verdictExitCode`. Every console text is a GBK byte constant at the top of this file, and the values exist only as locals. A JSON report or a summary has nothing to draw from.

The driver therefore takes a `RunOptions`. A default-constructed one must mean the bare run, so the test harness and `main` only need to pass the options through. I will fill a `RunReport` as the run proceeds: set file, warnings, volume, G, element counts, body volume, solver time, plane, buoyancy centre, pillar and mark drafts, verdict and hydrostatics. The console lines, the summary and the JSON then all come from the same numbers. I could print JSON fragments next to each console line, but that would tie the JSON to the console order and duplicate formatting. I split the body into `reportInput`, `solve`, `reportDrafts` and `judge`, each of which records its values; all but `judge` also write their lines. The GBK constants move into a per-language `DriverTexts` table, and the elapsed format is passed in. `selectInputFile` gains a language parameter for its cancel warning; it defaults to Chinese so existing callers keep working.

Ordering matters. The marks file is read, and a bad one fails through `failInput` with exit 1, before `prepareFastEvaluation` and the solve, so nobody waits through the iteration to learn about a typo. `--strict` also refuses before solving, but only after the warnings have been written, so the message can point at them. `wholeBodyVolume` is now called in the driver so the report carries the body's volume.

Several edge cases come up. With `--json -`, standard output must hold nothing but the JSON. A small RAII guard redirects the console to standard error for the whole run and restores it on return. Verdict lines already go to `std::cerr`. When marks are given, `FourPillars.txt` may be absent, so the pillar file is read only if there are no marks or it can be opened. A pillar the plane does not cross yields an empty draft and no line. The JSON write uses `writeFileReplacing`. If it fails, a message goes to standard error and the exit code becomes 1 instead of the verdict's, but the pause before exit still happens.

`--quiet` is not consulted in this file; where the step lines are printed probably needs a look. `--digits` reaches `writeSummary`, and how far it reaches into other number output still has to be checked. The header comment must describe the new exit cases. `main` now passes `commandLine.options`. The command-line parser moves to CLI11 with one line per option.

Tests should pin down several things. A default `RunOptions` produces the same output and exit code as before. `--json -` leaves only valid JSON on standard output, with the console texts on standard error. `--marks` works without `FourPillars.txt`. A bad marks file exits 1 before solving. `--strict` with a warning exits 1. An unwritable JSON path exits 1. `--lang en` gives the same line count and numbers as Chinese.